A single click on a target in the graphics plot does nothing in the main window today. Only a double click reaches the list, and it opens the details. The click should select that target's row in the AIS target list without opening details, so the plot and the list agree on which target is selected.

When FrmMain::mnuViewGraphics_Click creates the plot window, it connects only two signals. One is `closed`, which unchecks the menu item. The other is `targetDoubleClicked`, which goes to targetClicked and opens a target's details. The plot now has a click-to-select signal, `targetSelected`, which carries a target's entry number. The list shows rows in DisplayOrder, so the entry has to be mapped to its row. I walk rows 1 through TargetCount, find the row whose DisplayOrder value matches the entry, and call selectRow(row - 1), since the view counts rows from zero. I don't reuse targetClicked, because that would open details on every click.

The plot also needs the receiver's clock, probably for the "last report … ago" text in the hover tip, so I pass it in with setClock before calling open(). If the target isn't in the list, no row matches and nothing is selected. A test should click a target's pixel and check two things: the signal fires once with entry 2, and list row 1 is the only row selected. A click beside the target should change nothing.